The issue list gives no sign of which watched issues have changed since the user last saw them, so colleagues' edits go unnoticed until someone looks. Watched issues with unseen changes should stand out, bold for example, in every way the list gets read. A background reread counts as one of those ways.

Today the list is read along three paths: refill, refillWhenRead, and readAside. readAside runs on a background session's thread for IssueListReread. None of them look at watches. I want one helper that asks Watches::unseen for the issues and hands the set to the Refill rows, with the user chosen through IssueQuerySql::meContactId. On a server that is probably the login's own contact, otherwise the QueryMeContact setting. readAside cannot read settings safely off the window's thread, so I'll add a meContact() that reads the setting on the window's thread. readAside then takes that value as a parameter, defaulting to 0 so other callers keep compiling. IssueListReread captures it before starting the session.

The flag is only a hint. If the watches query fails, for example on an older database, the helper swallows the Error and leaves the rows plain rather than failing the read. In refill, marking happens only when the read succeeded. Tests should pin down three things. A colleague's change to a watched issue shows as unseen and the user's own change does not. Each member sees only their own watches. Version 9 databases upgrade to 10 with watches.